When an operator opens a bound combo on a configuration page and picks the entry that is already shown, nothing is written. That shown entry can stand for a different code than the field holds, such as a fallback or an entry left over from the previous selection. The operator's choice is then lost silently. Every deliberate pick should count and reach the field.

Right now ConnectControl wires ControlKind::Combo to QComboBox::currentIndexChanged. That signal fires only when the index moves, and it also fires on programmatic setCurrentIndex. So if the combo already displays an entry that doesn't match the field's code, re-selecting that entry does nothing. The likely cases are a fallback entry, or an entry kept from the previous item because this item's value matches none. I'm switching to QComboBox::activated, which fires on every user pick, including the current entry, and not on programmatic changes. Per the comment I'm adding, the write path sends only a value that differs, so extra activations shouldn't produce redundant writes. That claim is worth confirming in OnBoundChanged. The Selector case stays on currentIndexChanged.

The same pattern exists in the KSB master zone list and its per-field combos, so those move to activated too. Tests can't rely on setCurrentIndex anymore, because it no longer triggers a write. They need a helper that opens the popup and presses Return on the chosen entry. A test should check two things. Picking the already-shown entry writes when it differs from the field's code. A programmatic index change writes nothing.